The export-to-accounting dialog is awkward to work in. Its grids cannot be sorted, the master lists open with hard-coded column widths, and the category tree has a fixed width, so nothing can be resized. The size you give the window is forgotten, and so is the size of the tree. The lookup drop-downs are cramped, and one of them empties or changes its value when another page reloads the table behind it. There are no keyboard shortcuts. You cannot see how many rows are ticked or what they add up to. Buttons are also live before any category is chosen.

The dialog should instead:
- sort any grid when you click a column title, with the ticks staying on their rows;
- size columns to fit their content;
- let the user drag the boundary between the tree and the pages, and remember that and the window size;
- keep each lookup box's text;
- offer F5 to search, Ctrl+A to select all, Ctrl+E to export and Esc to exit;
- show the ticked count and net amount;
- keep everything inactive until a category is picked.

Today `grid()` stretches the last section but does not enable sorting. The three master grids get a bare `DatasetColumnsModel`, and the loop afterwards forces their sections to 140, 260 and 220 pixels. `TreeView1` is fixed at 180 wide and sits next to the pages in a plain `QHBoxLayout`, so the user cannot move that boundary. `lookupCombo` builds a `QComboBox` and hands it a hand-made `QTableView` popup with a 420 minimum width. The problem is that a combo box resets its current index when its model resets. So when another page refreshes the same dataset, the box suddenly shows the first code, or loses what the user typed.

For sorting I want the header to drive it: sort indicator at -1 so nothing is ordered at first, then `setSortingEnabled(true)`. For the master grids I wrap the columns model in a locale-aware `QSortFilterProxyModel` through a small `masterColumns` helper. That way the dataset model stays unaware of sorting, and the three call sites stay alike.

The transaction grids are different. Their ticks are tied to rows, so sorting through a proxy risks the tick following the visual row rather than the record. That model probably needs its own handling elsewhere. The test `sortedGridKeepsTicksWithTheirRows` must pin this down: sort, tick a row, re-sort, and check the tick is still on the same record.

Column sizing moves out of the hard-coded widths into the shared `SetUpGridColumns` setup. The handlers then call `fitGridColumns` on a master grid when its page is shown, capped so a long description does not start absurdly wide.

For the combo boxes I switch to the shared `GridComboBox`, which is also going into the properties dialog, instead of building a table view per box. To stop resets from moving the value, I save `currentText()` on `modelAboutToBeReset` and restore it on `modelReset`. The restore sets the index with `findText` and then sets the edit text. If the code has vanished, `findText` gives -1, but the typed text still comes back, and an empty box stays empty. The saved text lives in a shared pointer captured by both lambdas, so I need no member per box.

Layout becomes a `QSplitter` named `Splitter1`. Children cannot collapse, the pages side takes the stretch, and the sizes start at 180 and 800. The tree gets a 120 minimum in place of its fixed width. A `WindowLayoutKeeper` remembers the window size and the splitter under new `Keys::Layout` entries, matching what I am doing in the properties dialog.

Shortcuts go through a `giveKey` helper that sets the key and puts it in the tooltip. Both pages get F5 and Ctrl+A; since only the visible page's controls take shortcuts, I expect no clash between the pages. Export gets Ctrl+E. Esc already closes a dialog, so Exit only gains the tooltip.

The new `lblTicked` label sits beside the record count and is shown only for Sales, Purchase and Receivables, the pages with ticks. It shows the ticked count and the net amount. The constructor calls `showCategoryChosen(false)` and `showTicked()`, so nothing is live before a category is picked. `FormShow` also has to stop enabling Clear unconditionally.

The existing test `searchBeforeAnyCategoryShowsCashSales` no longer holds and gets replaced. One test covers SQLACC with no category and UBS with an empty tree, and checks that nothing can be searched, ticked, cleared or exported. Another covers the ticked count and sum following the ticks.